Loading a BMP whose pixel data is shorter than its header promises currently succeeds: the pixels that are present are read and the rest of the picture silently stays black. Such a file should instead be refused as short. The only exception is the padding of the last row, which is never read and may be missing. A 33-bit depth should be refused as unsupported rather than read as 32-bit. RGB32 pictures whose unused byte is zero also come out transparent in the alpha-carrying output formats. They should encode as fully opaque, matching how Qt itself reads them.

Today `loadBmpPicture` checks only that the data offset lies inside the file. It then fills a `Format_RGB32` image with opaque black and walks the rows bottom-up. It stops at the first pixel whose bytes would run past the end of the data. A truncated file therefore loads as `BmpLoaded`, with a partly black picture that nobody asked for. The existing test "data short of the picture" even pins that behaviour down: two rows' worth of header, only one row plus a pixel of data, and the second top-row pixel left black. I want to reverse that and make a short file an error.

The check belongs up front, next to the data-offset test, so nothing is allocated or read for a file we will refuse. That matters for a header claiming 4000 by 4000 at 32 bits with 64 bytes behind it. Right now it allocates the full image and fills most of it with black. The amount needed is every full padded row except the last, plus the last row's real pixel bytes without its padding. I compute it in `qint64` from `height - 1`. `height` is already known to be at least 1 because the size check runs first. With the check in place, the per-pixel bounds test and the `done` flag in the loop go away, and so does the black fill, since every pixel gets written. The `BmpShortFile` comment in the header also needs to say the file can be shorter than the pixels its header announces.

The depth test uses `bytesPerPixel > 4`. Because `bytesPerPixel` is `bitsPerPixel / 8`, a 33-bit header rounds down to 4 and slips through as 32-bit. Comparing `bitsPerPixel > 32` instead keeps the lower bound as it is. It refuses anything above 32 bits, which is what the `BmpUnsupportedDepth` comment already claims.

In `encodeRows`, pixels are read straight out of `constScanLine` as `QRgb`. For `Format_RGB32`, Qt treats the top byte as unused. `QImage::pixel` reports it as 0xFF, but the raw word may hold 0x00. The BMP loader writes with `qRgb`, so its own images are fine. Any RGB32 picture built elsewhere with a zero top byte, though, encodes with alpha 0 in aRGB4444, 8565 or 8888. ORing in 0xFF000000 only when the source format is `Format_RGB32` fixes that cheaply. It leaves real alpha formats untouched, and there is no need to convert the whole image first.

Edge cases for the tests: a file that is exactly one byte short of the last pixel must fail. A file missing only the last row's padding must load, with the bottom-up row order checked on a 3 by 2 picture. Also covered are an empty pixel section, a data offset sitting exactly at the end of the file, and the large-header, little-data case. The old "data short" row moves from the pixel tests to the refusal tests. In the pixel tests, a 1 by 1 RGB32 image with raw word 0x00FF0000 should first be confirmed by Qt as 0xFFFF0000. It should then encode as opaque red under softpng, aRGB4444, aRGB8565 and aRGB8888.

While I am in the byte-order table, I also add a row for the RGB565_zip code with the swap flag set. A single pixel does not compress, so the plain pixel should come out low byte first, like ZoomIN. It is a small guard that costs nothing.